A button inside a panel gets stuck when you press it, drag the pointer out of the panel, and let go there. It stays pressed and keeps the mouse capture. Its release is reported only once the pointer comes back into its own panel, and meanwhile other panels can't use the mouse.

The release should reach the pressed button wherever the pointer is: over another panel or over no panel at all. The press should end right there, so the mouse is immediately free for whatever the user does next.

Right now kit_TPanel::Update updates its children only when PanelMayUpdate allows it and the pointer is inside the panel's rect. Once the pointer leaves, the panel stops updating the pressed button altogether. The button's MouseState stays at 2, it keeps the capture, and no Select event comes until the pointer re-enters the panel. The current panel test even pins this down as intended. Hidden panels are worse: they return at once, so a press that began before a pop-up hid can never end.

I would rather not special-case release delivery in the GUI loop. Instead, the panel should keep updating its children whenever the captured gadget lies within it, even when the pointer is elsewhere or the panel is hidden. I'll ask that through a CaptureWithin check. Siblings of the pressed gadget still go through MayUseMouse, so letting them run should not let them react to the mouse. Only the captured one ends its press. The base gadget Update needs the same treatment for hidden gadgets. It should pass the mouse down to a pressed child, then return before doing anything else itself. The search pop-up's Hide also has to drop a capture held by its field and reset its MouseState, so that release goes to nobody.

This probably interacts with the text field. Until now a focused field held the capture permanently, so "capture inside the panel" would have kept a panel updating for as long as a field was being edited. So the focus rule has to move off capture and onto a separate focus gadget. Keyboard input then goes to that gadget, and a press elsewhere ends the focus. The panel test should check several things:
- Hold for two frames, one inside and one over the other panel, then release there. Expect two Action events, one Select, MouseState 3, and no capture gadget.
- Repeat the same sequence over no panel.
- Click on the other panel afterwards and confirm it becomes the mouse panel.